Drawing many shapes spends needless work on the common path where the kept brush and pen lines are simply replayed. The description of the current pen and brush is forced into memory for every shape, only because the rarer rewrite path takes it. The replay path should stay cheap, and the PDF output must not change.

The inline WriteBrushAndPen builds a Detail::TPaintKey from FPen, FBrush and the two flags, then asks FKept->Paint.Replay for the kept lines. When nothing matches, it hands that key by const reference to the out-of-line WriteNewBrushAndPen. Because the key's address goes to a call the compiler cannot see into, it probably has to build the whole key in memory for every shape, even when Replay succeeds. Passing it by value would not help much either, since the key has seven fields.

So I will have WriteNewBrushAndPen take aWantBorder and aWantBackground and rebuild the key itself. FPen and FBrush do not change between the two calls, so both keys come out equal. Keep then stores the key that Replay will later compare against. To stop the two constructions drifting apart, I will put one small Detail::PaintKey helper next to WriteBrushAndPen and use it in both places. With TPaintKey no longer in the member signature, this header can drop its forward declaration. A test should check two things. Repeated shapes with the same pen and brush still replay the kept lines. Changing the colour, style, width or the border and background flags writes fresh lines with the right paint operator, byte for byte as before.